Notes that the analysis reports today carry no source position. The CALL note works around this by putting "at line N" in its text. The LAYOUT-VARIES note has no location at all. Error diagnostics from the COBOL front end are dropped entirely. Every note should point at the place in the source it concerns, the way other messages do, and front-end errors should show up as notes so users can see where the input went wrong.

Right now m_model.notes holds plain strings. The analyzer's run copies each one into a Note message with an empty SourcePos{}. Because of that, the CALL handler bakes the position into the text with std::to_string(in.place.line). The LAYOUT-VARIES note built during item layout says which copybook and qualifier it means, but never where. The front end's m_data.diagnostics are never read by this builder, so an Error diagnostic from it never reaches the user. I plan to make each note a pair of position and text (ModelNote, with pos and text) rather than keep formatting locations into strings. That way every consumer gets a structured position, and run can pass note.pos straight through. Once the position is structured, CALL drops "at line". LAYOUT-VARIES uses the include's copiedAt, which is the most useful place to point to. Front-end errors go through pos(diagnostic.place) and get a "front end: " prefix.

Beyond this file, the model type changes its notes vector. run iterates ModelNote. validate should run checkPos on every note so that a bad position is caught with the note text in the error. I keep only Severity::Error diagnostics; warnings from the front end probably don't belong in the report. Tests should pin down that a CALL note carries the statement's position and no "at line" text. They should also check that LAYOUT-VARIES points at the copy site, that a front-end error appears once as a prefixed note, and that validate rejects a note whose position is out of range.